sigcfg-tool writes its messages in two different ways. Most go through std::cout and std::cerr, but TStdoutLog writes straight to the stdout descriptor and has to flush std::cout first to keep lines in order. I want every command (help, version, drives, convert, copy-tracks, the edit commands, usage errors and the top-level failure handler) to send stdout and stderr through one shared path owned by the tool, with no <iostream> left in these sources. What users see must not change: the same text, on the same stream, in the same order.

Today every source of the tool includes <iostream> and uses std::cerr for refusals, usage errors, skipped-entry reports and the catch blocks in main. std::cout is used for help, version and the drives table. TStdoutLog::Flush calls std::cout.flush() and then loops over ::write on STDOUT_FILENO, so the tool already mixes buffered iostream output with raw descriptor writes and depends on that flush to keep stdout in order. I want one small header the whole tool shares, with a stdout accessor and a stderr accessor, and no per-file reach into the standard streams.

I prefer accessor functions that return a stream-like object over keeping std::cout. They give me one place to decide buffering and how output reaches the descriptors, and the call sites read almost the same as before. The stdout object needs a Flush member so TStdoutLog can still drain pending output before its raw write. Otherwise stdout output printed before the log could land after it. The object must support chained operator<< for everything these sites stream: std::string, string literals, chars such as '\t' and '\n', and whatever HelpText, Synopsis, SizeText and FailureText return. That works only if the accessor returns something that stays valid for the whole expression. The UTF-8 Russian text has to pass through byte for byte.

I probably also need to check the other tool sources that still include <iostream>. A test should compare the exact stderr text and exit code 2 for a usage error and for a refused change. It should also confirm stdout gets only the drives lines while "Съёмных дисков не найдено" goes to stderr, and that output printed before a TStdoutLog flush appears ahead of the log's lines.